Running `tarvok show card interrupts` today does nothing useful. The node already has its final texts and flags, but it fails as soon as it runs. Operators need to see which chip interrupts are pending on each selected card.

The output should be a table printed to standard output and also written to a file per card under the output directory. With JSON selected, the output should be JSON instead. A failure on one card should be reported for that card without hiding the results of the others.

The counts should reflect a single fresh scan, so every reported count is 1.

The command class has the talkback, the `all`, `json` and `out_dir` flags, the card list and a failed-cards list. `Run` has no real work behind it, and the header comment says outright that the node fails when run.

I want each card scanned in a child process forked by that card's worker. The child starts from a fresh interrupt tree, so the counts begin at zero and a hit reads as 1. The interrupt tree is thread-local and built lazily, which makes a clean tree per scan reasonable. Forking also keeps any crash or state left over from walking the chip out of the worker.

That choice means the results have to cross a pipe. I'll define a fixed-layout `card_intr_rec_s` in host byte order. It carries the count, the last-hit seconds and nanoseconds, the severity, the name and description lengths, three flag bytes and a reserved byte. The name and description bytes follow each record. A `static_assert` pins the record at 40 bytes so both ends agree.

In the child, `print_card_interrupts` is the record callback for `jvx_card_interrupts_get`, and it appends to a std::string. The worker, `card_interrupts_get_cb`, collects that buffer into a per-card `card_interrupts_ctxt_s`. The context also holds a status and an error string. The error is the child's or the pipe's text; the command prints its own message. I'm moving `out_dir` after `json`.

The edge cases sit on the reading side. `card_intr_records_parse` has to return false on a truncated record, or on a name or description longer than its bound, rather than read past the buffer. The views it returns point into the buffer, so that buffer must outlive them.

`card_intr_rows` produces one table row per interrupt, plus a continuation row for each further 45 characters of the description. Tests should cover:
- parsing a round trip of several records;
- rejecting a record cut short or a length over its bound;
- row wrapping at exactly 45 characters and just past it;
- an empty description.